Receiving files writes the part-file index in step with making and naming files, and the event loop can end up waiting on the disk for it. A small transfer that is let go of also takes its part name on the event loop. The event loop should never wait for the disk while files are received. It must still hold that no crash leaves a part file the index never knew. Large files must stay resumable after a crash, and small ones should still leave nothing behind.

Today FileIntake::create opens a file with no name only for offers up to kUnnamedUpTo. A larger file gets a named part file at once and is announced to the index first, so the index is on the disk before the file exists. Probably that ordering is what makes the event loop wait. When a small transfer is let go of, FileIntake::keepPart calls parts_.keep and then ReceiveFile::keepPart. That links the unnamed descriptor to the part name right there and, on failure, reports saveErrorText.

I want every file made with no name whenever the system allows it, and the part name given on the disk worker once the index that knows it is written. So ReceiveFile hands out what the worker needs through takePartNaming(): duplicated folder and file descriptors, the part name, and the identity. From then on it marks the file as naming_ rather than unnamed_. If either duplicate fails, nothing is handed out and the file stays unnamed. FileIntake::begin passes it to parts_.nameWhenIndexed for large offers. keepPart passes it to parts_.keep, after checking partNameFree(), because the part name must be free. keepPart on ReceiveFile goes away, and nameUnnamed with it. Where openUnnamed fails, the old announce path stays, and the header comment on PartFiles has to say a crash there can leave an unknown part file.

The awkward case is finishing or discarding while the naming is still queued. takeName cannot assume the part name exists. It compares folder_.identityOf(part) with identity_, links the handle when they differ, and renames only when the part name is already ours. A name that arrives afterwards has to be removed again by the worker, and that still needs a look on that side. choose, resume and hold must clear naming_. Tests should pin that a large file's part name never appears before its index entry is on disk. A transfer finished before the naming lands should end under its final name with no stray part file. A let-go small file whose part name is taken should be forgotten.